The main menu, the about box, the tool bar title, the status bar indicators, the file filter and the form's unit labels all use English text written directly in the code. They should take their text from the application's string resources, so that the UI can be translated or adjusted without rebuilding and all user-visible wording is kept in one place.

Today MenuEntry carries three strings besides the shortcut: the top-level menu title, an optional submenu title, and the item text, which has a tab before the shortcut. CreateMenus groups items by keying maps on those title strings. Because of this the wording lives in the menu table and cannot come from a string table. I'll swap the title strings for small integer popup ids in a new popup namespace. kNone is 0 and means "no submenu", so the nullptr check turns into a comparison with popup::kNone. The item text goes away entirely, and the command id becomes the lookup key. A single MenuText(int) then resolves either a popup id or a command id through LoadResourceText with resource::kMainMenu. The popup ids are 1 to 6 and sit in the same key space as the command ids, so I still need to check that no command id collides with them in that resource.

CreateMenus now keys its maps on int, which is simpler than keying on QString. The about box, the tool bar title, the CAP/NUM/SCRL panes, the file filter and the FormFields unit defaults all move to LoadString or resource lookups in the same way. Tests should pin down that MenuText returns the expected text for each popup and command, with the tab and shortcut where an item has one. They should also check that the built menu bar still has the same titles, submenu and action ids as before.